On the first-run language picker, the prompt above the language list and the note below it are wrapping labels whose height follows whichever language is active. If a language with longer wording is picked, the text wraps onto more lines, the list and the button shift, and the next row the user means to click is no longer under the pointer. The picker should keep the same layout whichever of the seven languages is chosen, so that clicking through languages to compare them never moves anything.

Right now `LanguagePicker` builds the "ChooseLanguageText" and "ChooseLanguageLater" labels as plain `QLabel`s with word wrap turned on. A wrapping `QLabel` reports its height for the current width through `heightForWidth`, and the vertical layout sizes the label from that. When the binder switches language, the text changes and so does the number of wrapped lines. The label then grows or shrinks, and everything under it in `stack` moves: the list, the "later" note and the `go` button.

My fix is for each label to report the height of its longest translation. I will give it the text key at construction. `texts::Texts::All()` can supply every language, and `language->*key_` returns the string for that key. In `heightForWidth` I will measure each string with `fontMetrics().boundingRect`, using the label's width minus its contents margins, its alignment and `Qt::TextWordWrap`. I will keep the largest result, margins added back, together with `QLabel::heightForWidth` for the text actually shown. Taking the max with the real text covers padding from the stylesheet and any text that does not come from the tables. The inner width is clamped to at least 1 so that a zero-width pass does not produce a degenerate rectangle.

I am not choosing a fixed minimum height. Such a number would drift as fonts, stylesheet sizes such as the 18px on the prompt, and the picker's width change. Measuring at the given width stays correct whatever the window size. The class can live in an anonymous namespace, because nothing outside this file needs it. The constructor turns on word wrap, so the call sites lose their `setWordWrap`, while objectName, styleSheet and alignment stay as they are. The style sheet is set after construction. `fontMetrics()` is read at measurement time, though, so it should pick up the 18px font. That is worth confirming.

A test should show the picker, record where the list and the button sit, and then select each language in turn. It should check that those positions and the two labels' heights never change, and that every translation still fits inside its label without being cut.